When game data is acquired, at profile load or when settings are applied, each problem found in the game list pops up as its own message box. With many problems, that becomes a long chain of dialogs. The problems should be gathered and shown together in a single window afterwards.

Today MainWindow::LoadProfileAndData calls AcquireGameData straight away. If it returns false, it tells the user "Can't Receive Data !". Any messages raised during acquisition probably go through ui() one at a time, so every list problem interrupts the user separately. SettingsDialog::Apply does the same acquisition into workingDatabase_, so it has the same issue.

I want a scoped collector built around the AcquireGameData call that captures those list messages. After the call returns, it shows them all at once. I keep the result in a local acquired flag so the collected window appears before the "Can't Receive Data !" error. The user then sees the details first and the summary failure second. A scoped object fits better than threading a message list through AcquireGameData's signature, because it leaves the acquisition code alone. The same treatment has to go into SettingsDialog::Apply. I still need to check how the collector intercepts messages and what it does when nothing was collected. A test should pin down that several problems produce one window, that no window appears when nothing was collected, and that the window comes before the error on failure.